The capture graph test checks that Stop leaves nothing rendering, but it never makes sure Stop is called while a sample is actually being drawn. So it does not show that Stop waits for an in-flight sample to finish. The test should cover that case.

Today the test runs the graph, waits until the renderer has seen at least 5 samples, then calls Stop. It checks that r->inside is false, that no streaming threads remain, and that the sample count stays the same over 30 ms. If Stop happens to land between samples, the inside check passes trivially. That leaves untested the contract that Stop, called mid-sample, blocks until that sample's render has returned.

I'll add a wait for r->inside to become true just before Stop, so Stop is always issued while a render is in progress. After Stop, the count should be at least 6: five were seen, and the sample in flight counts as well. That bound depends on samples being incremented when a render completes, which I still need to confirm in the renderer. The existing checks on inside, thread count and the stable count after the sleep then apply to the harder case.